When the annotation window is resized (restored, maximised), boxes drawn on the shown picture no longer cover the same picture area. Scene coordinates equal view pixels, so after a resize saved boxes convert with the new view size and land on the wrong pixels. The boxes held in the annotation list and in undo/redo history go wrong the same way. Every box, shown, listed or recorded, should keep covering the same picture pixels across a resize. Separately, the guide lines should not appear after a mode change made elsewhere. They should show only once the mouse moves over the canvas.

Today resizeEvent only stores the new width and height, resets the scene and view rects, tells gInitData the view size and rebuilds the guides. Boxes, the annotation objects in gSignPictureXml and the undo/redo snapshots keep their old scene-unit edges. On save, those edges are converted back with the new view size, so every box drifts by the ratio of old to new size. The fix is to remember the old size and, when both old and new are positive and differ, compute per-axis factors new/old and apply them everywhere scene units live. The positivity check skips the first resize from zero and degenerate sizes.

Three places need scaling. On the scene I'll add followViewResize, which sets each rectWidget's new rect and refreshes the pixel texts of drawn boxes that have no valid pixel coordinates. It also re-embeds each box, because the proxy keeps its old size and would clip the box, and it has to keep hidden boxes hidden and carry over the id and category. It then scales the last guide point and resizes the background. The annotation list's ObjectInfo records and all four history lists (undo, redo and the held copies) get a shared scaleSceneEdges helper. It multiplies xmin/xmax/ymin/ymax and leaves valid pixel texts alone. I prefer this to converting everything to picture pixels on each resize, because the rest of the code already assumes scene units.

For the guides, applyModeToScene should always hide them, since a mode change comes from a button, the list or a tab. Picking a picture hides them too. moveGuides must then show hidden guides again even on a sub-pixel move, or the lines would stay hidden until the mouse moves a whole pixel. A test should resize with a box, a listed object and an undo snapshot present. It should check that the saved pixel coordinates are unchanged, and that the guides stay hidden after a mode change until the mouse moves.